On SQLite, a block that uses sysdate more than once in a single statement can give values that do not match within one row. If the clock ticks over to the next second between the two evaluations, one column records the old second and the other the new one. Within one row, every sysdate should give the same instant, as a single statement's notion of "now" should.

The test just above, LiftedSysdateIsTheEnginesLocalTime, covers the lifted sysdate matching the engine's local clock. On SQLite, where the test notes the time is bound only where literals are, each sysdate in a statement is probably bound or evaluated separately. So `insert into blk_now2 (a, b) values (sysdate, sysdate)` can straddle a second boundary and store different a and b. The fix probably belongs in the code that lifts sysdate into a bound value, so that one value is captured per statement execution and reused for every occurrence. Capturing once per block would be wrong, because rows inserted later should still see time move on.

The test needs to catch the race reliably, so it loops a 200-iteration insert block until `count(distinct a)` is no longer 1, or until three seconds have passed. It keeps only the last row between rounds and sums the `a <> b` count on each pass. At the end it expects exactly two distinct a values, which proves a second boundary was crossed, and zero disagreeing rows. Other engines are skipped.